Saving all icons of a large set to numbered files runs to the end with no way to stop it and no progress to show. Callers need a way to follow progress icon by icon and to cancel part-way. A cancelled run should say how many icons were saved, and count the rest as not saved.

CShp3::SaveAllIcons spreads decoding across several workers, each with a reader of its own, and hands the work to SaveNumberedIcons. That helper consumes the results in icon order and always returns true to OrderedWork::Run, so nothing outside can watch the run or stop it. I'm adding an optional std::function<bool()> step parameter, defaulting to empty, on the abstract source and on every implementation: the wrappers, the PNG source that only says "Not implemented", CShpFile, and this one. Here it is simply passed through to SaveNumberedIcons. I'm not adding a separate cancel flag or progress object, because the ordered consumer on the calling thread already runs once per icon in order and can return false to stop Run. That makes it the natural hook.

Inside SaveNumberedIcons I count the icons taken. If Run doesn't finish, it reports "Cancelled: N of M icons saved" and returns count minus the icons actually saved, so the untouched ones count as failures. The files already written still get flushed to disk. Restoring the previously selected icon here has to happen whether or not the run was cancelled. Tests should check three things: step is called once per icon in order, returning false stops the run early with the right return value and message, and an empty step behaves as before.